When program main returns, RunProgram joins only the main thread and then tears down the backend. Other logical threads may still be ending at that point, for example a list that closed together with the frame and is still releasing its tables. They get cut off mid-cleanup. RunProgram should let those threads finish their end hooks before it returns. It should not block on threads that are simply waiting for input.

Right now, once backend.Run() comes back and the returned flag is set, RunProgram calls JoinThread(main). It then clears the halt handler and uninstalls the backend. It never looks at any other logical thread. With the frame now closing the other threads' windows first, some of those threads are still running their end hooks when main finishes, and the backend disappears underneath them. I can't join every thread, because a thread blocked waiting for input would never end. So after joining main, I want to wait until LiveThreadCount() is zero, or until every thread left is settled in a wait.

EventHub's WaitSettledOr already expresses "settled or predicate true". The predicate here depends on the live count, though, and a change in that count doesn't wake hub waiters on its own. So I'll register a live-count listener that takes hub.Lock() and calls WakeWaiters(), and remove it once the wait is over. I'll cap the wait at ten seconds so a misbehaving thread can't hang shutdown; the result is deliberately ignored. A test should check that a thread still releasing resources after main returns finishes before RunProgram returns. It should also check that a thread blocked on input doesn't delay the return.